Every mode that reads the main input file keeps two full grids in memory, charge and spin, even when it only needs charge. Charge density, plane density and charge difference never touch the spin grid, yet they hold one for as long as they run. On large meshes this roughly doubles the memory those modes need. I want each mode to keep only the grids it works with. The printed report must stay exactly the same, including magnetisation and the spin-up and spin-down electron counts. Spin modes must behave as they do now.

Right now `read_main_file` always builds a `DensityPair` with two grids of `header.NGRID` extents. It fills both through `idata` and returns them. `run_single_file` and `run_difference` then pass both grids to `iinfo`, which computes the means by walking every point of `CHG` and `SPN`. `density_difference` also takes both grids and picks one by `kind`. So the spin grid stays alive for the whole run of a charge-only mode. The only reasons it exists there are the report and a function signature that asks for it.

The report needs four running totals and a point count, not the grid itself: charge, spin, charge plus spin, and charge minus spin. If `idata` produces those totals while it reads, `iinfo` and `information_report` can take a `DensitySums` in place of the two grids. Then the spin grid is no longer needed just to print the header report. `grid_means` reduces to dividing the stored sums by `points`, with the same halving of up and down as before.

The main file then holds the charge grid, an optional spin grid and the sums. `read_main_file` gets a `keep_spin` flag. `run_single_file` sets it for `SpinDensity` and `SpinSplit`, and `run_difference` sets it when `kind` is spin. `idata` takes the spin grid as a pointer, where null means "don't keep it". I'm choosing a pointer over a second overload so that one reading path serves both cases. `density_difference` only needs the full system's grid of the chosen kind, so it takes that single grid and picks the output name from `kind`. The caller selects `CHG` or `*SPN`.

The number of blocks decides how much I can save. With two blocks, block 2 is the spin itself. It can be summed piece by piece with `read_in_pieces`, against the matching span of the charge grid, and no spin grid ever exists. With one block, or with a magnetisation vector built from blocks 2 to 4, the spin values come out of `read_blocks` as a whole grid. There I form a temporary grid for the sums and let it go before the mode does its work. Peak memory during the read is unchanged in those cases, but the grid no longer lives through the rest of the run. The zero-volume refusal stays after the read, as it is now. The fragment-extent check in `run_difference` still compares against `full.CHG`, which is always present.

I need to make sure the piecewise path accumulates in the same point order as the whole-grid path. Otherwise the printed values could drift in the last digits. `sums.add` probably just keeps running totals, so feeding it successive pieces should match one call over the whole grid, but I'll check. The existing block-reader tests call `idata` with both grids. They need the new pointer argument and can also capture the returned sums.

Tests should pin down several things. First, that the sums match the old per-point means for one, two and four blocks, printed at full precision along with the point count. Second, that calling `idata` with a null spin grid gives the same sums as calling it with one, especially on the two-block piecewise path. Third, that a missing second block still fails with the same message when no spin grid is kept. Finally, the charge-difference and spin-difference outputs should stay byte-for-byte the same, to confirm that the narrowed `density_difference` picks the right grid and name.